The cleanup of left-behind hold files in a snapshot directory lists the directory without going back to its start. When the same descriptor was listed before, it can find nothing and leave stale hold files behind. Any listing of a run directory should always see every name.

Two places list an open run directory by hand. `remove_left_holds` in the snapshot-hold code and `record_names` in the store-turn code both `dup` the descriptor, call `fdopendir` and `readdir`, then `closedir`. The dup shares its file offset with the original, so a listing leaves `directory` at the end. `record_names` calls `rewinddir` first, with a comment saying why. `remove_left_holds` does not, so after an earlier listing of the same descriptor it probably reads no entries at all. I would rather have one listing than patch the second copy and keep both.

I'm putting it next to `open_run_directory`, since its callers hold descriptors from there. It returns every name, "." and ".." included, and callers filter. `remove_left_holds` skips names without `kHoldPrefix`, and the store-turn loops already handle their own names. If `dup` fails, it returns empty. If `fdopendir` fails, it closes the copy and returns empty. The header needs `<vector>`. A test should list the same descriptor twice and get the same names both times. It should also check that `remove_left_holds` still removes unlocked hold files after a prior listing.